The video and audio notifier elements send their reports (frame duration, video format, audio format, scene) straight to a window handle with PostMessage. Nothing passes through the GStreamer pipeline, so an application or a test that only holds the pipeline cannot see these reports. It can only see them by standing in as a window. The reports should appear on the pipeline's bus as element messages instead. Each message should be named after its window message and carry the target, both parameters and the record, in the order they were posted. Then a reader of the bus can route or inspect them.

Today the Report functions in the video and audio notifiers, and PostScenes, call PostMessage from the platform messages header. They pass the target HWND, the message id, two parameters and, where there is one, a record such as s.current or r.Frame. The duration report goes to durationTarget, and only when AvgTimePerFrame differs from lastDuration. The format report goes to formatTarget. The audio notifier posts WM_ORV_AUDIOFORMAT twice, with kAudioFormatFirst and kAudioFormatSecond. All of this skips the pipeline. A test that launches a pipeline with gst_parse_launch has no window to receive the messages, and nothing arrives on the bus for it to read.

I want a helper, PostBusMessage, that takes the element as its first argument and otherwise mirrors the PostMessage signature. That keeps every call site a mechanical swap and keeps the GST_DEBUG_OBJECT lines as they are. The helper builds a GstStructure named after the message, such as WM_ORV_FRAMEDURATION. It stores the target and the two parameters, plus a boxed copy of the record, probably through the existing boxed-record support. It then posts the structure as an element message. The bus keeps posting order, and that matters for the audio pair and for scene start/end. I also need the inverse: ReadBusMessage to turn a GstMessage back into a target and a TMessage, and BusMessageName and BusMessageNumber to map between ids and names. An id with no bus mapping, such as WM_BUILD_STARTING, should give nullptr, so unrelated element messages are not mistaken for reports. Some other part, probably the graph manager, still needs a look: something has to read the bus and forward these to the real windows, so existing consumers keep working. The graph state test that waits on GStreamer's condition without re-entering the event loop fits with that, but I should check how the routing is wired.

I am not posting to the window and to the bus both, because a routed pipeline would then deliver everything twice. The records must be copied into the structure and not referenced, since the reader may pop them long after the element has moved on.

The test should pin down several things. It builds a pipeline without routing, sets format-target 0x4242 and duration-target 0x4343 with reporting on, and pops ELEMENT, EOS and ERROR messages with a 30-second timeout until one that is not an element message arrives. That one must be EOS. Every element message must decode, so the count of names equals the count of decoded messages. The first must be WM_ORV_FRAMEDURATION to 0x4343, with WParam near 1e7/25 for the 25 fps clip. The second must be WM_ORV_VIDEOFORMAT to 0x4242, with a TVideoData record of 640 by 360, readable through RecordAs. The name lookups go in the same test: WM_ORV_SCENE to its name, "WM_ORV_AUDIOFORMAT" to its number, and nullptr for WM_BUILD_STARTING.

The duration comes before the format because Report posts it first. The test relies on that order, so the order in Report must stay as it is.